A layout pass currently visits every view in the tree, even when nothing in it needs layout. With many views, such as pages appearing one after another in a window, the cost grows with the whole tree each time. A pass should only go down paths that lead to a view marked for layout. It should still lay out parents before children, and each marked view once.

Today setNeedsLayout only sets needsLayout_, and layoutIfNeeded copies subviews_ and recurses into every subview unconditionally. An untouched window therefore costs a full walk per pass, and repeated appearances cost quadratically. I'll give each view a subtreeNeedsLayout_ flag. setNeedsLayout walks up the superview chain setting it, and stops at the first ancestor that already has it. layoutIfNeeded returns at once when neither flag is set, clears its own subtree flag, and then only enters subviews that carry a mark. I'm not keeping a global dirty list, because a path bit keeps the existing parents-first order without extra bookkeeping.

There are edge cases. A sibling marked while an earlier sibling lays out must still run in the same pass, so I index subviews_ live instead of iterating a snapshot. A view marked off-window and then added keeps its flags. Any mark left behind because the subviews changed mid-pass must re-mark this view and its ancestors for the next pass. I'll add a static layoutVisits counter so tests can pin down visit counts: zero for an unmarked tree, just the path's views for a deep mark, and linear growth for pages.